Domain entries whose DN mixes dc= values with other components, such as cn=x,dc=org, are treated as if their dotted name led back to them. Sub-domain listings then drop their DN, and DomainBaseDn turns them into a wrong base. Such DNs should be kept as they are, just as cn=n+dc=m,dc=org already is.

Today IsDomainDnOfSeveralValues returns true only when every component holds a dc= value and at least one component has extra values joined by "+". A DN like cn=x,dc=org fails the first test, because its cn= component has no dc= value, so the function returns false. AppendName then marks the entry as named and drops its DN. DomainBaseDn passes it to DomainToDn, which splits it on dots. DomainTooLong treats it as an over-long name and not as a DN. The real rule is broader: a DN that has dc= values but also any component that is not a single dc= value cannot be reached from a dotted name.

I am replacing the function with IsMixedDomainDn. It returns true when some dc= value is present and some component is either several-valued or lacks a dc= value. Any value without "=" makes it return false, so plain dotted names never match. A bare "cn=x" has no dc= value and does not match. A pure dc= DN has no other component and does not match either, which is fine because DcLabels already handles that case. The callers and the DomainBaseDn comment need updating to match.

Tests should cover these cases. cn=x,dc=org keeps its DN in the listing and comes back unchanged from DomainBaseDn. cn=n+dc=m,dc=org still matches as before. Dotted names, "cn=x" and pure dc= DNs do not match.